The exam window's snapshot records the stacking order of children only inside frames and picture boxes. It does not record the stacking of top-level controls in the window itself. The late-designed type panels and their frames now have to stack where the design puts them among the window's own controls, and the snapshot should be able to show whether they do.

Today snapshotExamWindow walks frmExam.controlsNoLoad() and, for each Frame or PictureBox, collects the widget children it knows in byWidget, in child order, into shot.stacking under controlKey(c). Controls parented directly to the window's client area never get an entry. The other side now designs each type's panel frames late and tries to stack them where the design would. A snapshot that can't see top-level order can't confirm that, and it can't catch a late frame landing on top of everything.

I'll pull the child-collecting loop into a small lambda, stackingIn, that takes a parent widget. I'll use it for frmExam.clientArea() under the key "(the window)" and for each frame or picture box as before. The containers keep the same output. Copying the loop a second time would also work, but the lambda keeps the two paths the same. Widgets not in byWidget, such as internal Qt children, are still skipped. A test should compare the window's entry for a load where every panel is built at load against one where a panel is designed late, and the two should come out identical.